The progress bar repaints on every position or text change, even when nothing on screen would look different. A long job steps the bar hundreds of times, and each of those steps forces a full paint that is pushed straight to the screen. Most steps move the filled part by less than a pixel, so this is wasted drawing during work that is already slow. The bar should repaint only when something the user can actually see changes: the filled part's extent, the text or the colours. Steps and repeated settings that change nothing visible should draw nothing.

Today CProgress::repaint calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW whenever the window exists, so every SetPos, StepIt and SetText paints synchronously. OnPaint fills the background. When the upper and lower bounds differ, it works out the filled rectangle from m_pos and the span with barEdge and fills that, then draws the text. Nothing compares the new state with what was last drawn, so a step from 10 to 11 out of 1000 on a 100-pixel bar costs a whole paint for no visible change.

I plan to describe what a paint produces as a small value holding the filled rectangle, the text and the three colours, computed by one function. OnPaint would record that value before drawing and then draw from it, so the geometry lives in one place. repaint would compare the current value with the recorded one and skip RedrawWindow when they are equal. Before the first paint nothing is recorded, so the first change always paints. I prefer comparing the resulting pixel rectangle to comparing m_pos or the range directly. Different positions and ranges can land on the same pixel, and a new range can move the edge while the position stays the same. The rectangle captures both. A resize goes through the normal WM_PAINT path and records the new look anyway. The header comment on the setters needs to say that they now repaint only on a visible change.

The test should put a marked pixel on the bar and then check, one case at a time, whether it survives. It should cover a position short of the next pixel, a step onto the next pixel, the same text again, a step that stays on the same pixel, a different text, no text, a new range that moves the filled edge, and setting the same position again.